Record history needs its own tables, created through a schema script of several statements. On a PostgreSQL server, the database layer has no way to run such a script. The only direct libpq path today reads rows for a parameterised query. The script should run as one unit on the server, as it does on SQLite. If any statement fails, nothing should be applied, and the user should get a clear error that names the server.

Right now readServerRows finds the libpq connection by itself. It takes the driver's handle from Database::connection(), checks that the variant's type name is "pg_conn*" or "PGconn*", and unwraps it. Otherwise it returns null, and the caller reports that the database is not open. To run a script on the server I need that same unwrapping, and I don't want two copies of the type-name check. So I'm moving it into a small helper in an anonymous namespace, and readServerRows will call the helper too. The new runServerScript passes the whole text to PQexec, because a multi-statement simple query runs as one implicit transaction. With this I don't have to split the script or wrap it in begin and commit myself, unlike the SQLite branch of runScript, which does begin immediate, exec, commit, and rolls back only if it is no longer in autocommit.

Success means PQresultStatus is PGRES_COMMAND_OK. With several statements that status probably reflects the last one, and a failure part way stops the run. A script whose last statement returns rows would count as a failure, which fits a schema script. PQclear always runs. On failure the message uses g_server and the trimmed PQerrorMessage. A test should run a valid script on the server, run one that breaks in the middle and check nothing was left behind, and run with no open server connection.